Bone look-ups in the scene model still go through a hash table, while objects, lights and cameras are found directly by the index their identifier carries. Scenes can hold a million items, and the model is meant to stay fast without per-look-up hashing or the memory a hash map costs per entry. Bone identifiers already encode which object they belong to and their position on it. Bones should be found the same direct way as other items, with the same answers: unknown or out-of-range identifiers give null, and duplicate bones are still refused.

Right now `bone_slots_` is an `unordered_map` from bone `ItemId` to its position in `items_`. `add_item` puts each bone into it. `item()` falls back to a `find` once the id is at or past `kBoneBase`. `add_bone` uses `count` to refuse an identifier that already exists. A bone's id is `kBoneBase + (j << 16) + owner->kind_index`, so everything needed to locate it is already in the number. Hashing it again is wasted work, and the header comment admits bones are the one exception to direct look-up.

I'll replace the map with a vector of vectors. The outer index is the id's low 16 bits, `id & kBoneObjectMask`. The inner index is `(id - kBoneBase) >> 16`. Both levels grow on insert, and gaps in the inner list are filled with `kNoSlot`. Identifiers are unique, so each pair of indices names at most one bone.

I could look up the owning object and walk its `bones` list instead. But that needs the full object index, and the low bits carry it only modulo 65536. It would also add a second indirection. Keying on the id's own bits keeps `item()` three bounds checks and two array reads. In `item()`, I return null when `j >= kMaxBonesPerObject`, when the owner index is past the outer size, when `j` is past the inner size, or when the slot is `kNoSlot`.

`add_bone` should check for duplicates through `item(id)`, so only one structure defines what exists. The header comments about hashing need rewording. Any code that removes items or rebuilds slots probably touches `bone_slots_` too, and still needs a look.

Tests should cover several things:
- Bones on several objects resolve to the right item.
- Ids for absent bones, or past an object's last bone, return null.
- A repeated `add_bone` still returns 0.
- Objects whose indices share low 16 bits don't confuse each other's bones.